Matching transactions against bills and installments looks up each payable's payee history by refId for every transaction–payable pair it scores. It does so once for the "may fit" gate and again for the destination-words signal. With many transactions and payables this repeated map lookup is wasted work in a hot loop. Scoring should read a payable's payee history once and reuse it across all the pairs that payable takes part in, with results unchanged.

Right now matchScore calls history.find(p.refId) when the cheap signals say the pair may not fit, and again for the shared-words comparison. So a payable gets looked up over and over, up to twice for each transaction it is scored against. The payee history does not depend on the transaction, so the payable's facts can carry it. I'll give MatchPayable an optional pointer to the payee words. An unset value means "not looked up, find it yourself", so other callers of matchScore keep working. A nullptr means "looked up, no history". I'll resolve it in one helper in PaymentMatcher::State that wraps the MatchPayable constructor. Both the month() slot filling and refreshBills() go through it, so refreshed facts point at current history entries.

One edge case is a link that starts a new history entry. Facts built earlier would hold nullptr and miss it. The comment says linked() re-reads the payables in that case. I still need to check that this holds, and that the history map never moves a stored entry while facts point into it. Tests should pin down identical scores and reasons with the field set and unset, including payables with no history and history created after a link.